The Manual menu command opens "Порядок работы.pdf" only when it sits in the current working directory. If the program is started from another folder, for example through a shortcut or from a terminal elsewhere, the manual is not found. It should also be found beside the executable. When no file copy exists anywhere, the manual should still open.

Today on_actionManual_triggered builds an absolute path to the fixed file name under QDir::current() and passes that URL to prompts()->openUrl. It makes the path absolute because the desktop's handlers do not resolve relative file URLs. The trouble is that the working directory depends on how the program was launched. I want to search a few folders in order: the current directory, then QCoreApplication::applicationDirPath(). The search, the file name and the packaged copy go into a small ManualFile helper, so the window only makes decisions and the lookup can be tested without a window.

If no folder has the file, I write the packaged copy into a temporary directory. That directory belongs to the window as a std::unique_ptr<QTemporaryDir>, created lazily. It must outlive the call, because the viewer opens the file after openUrl returns. The header therefore needs <QTemporaryDir> and a manualCopy member, and I reuse the same directory on later clicks. If the directory is invalid or the extraction fails, I fall back to the old absolute path in the working directory, so the desktop's handler reports the missing file as before. Tests should check the search order and that extraction produces a readable file.